When a format job puts the recorder's folders and settings back, the card tools find the card by its name. If that name comes to point at another file or device while the job runs, they can write to the wrong card. The tools should reach the exact file or device the job holds. They should also inherit no stray descriptors from this process.

ToolProcess::Run spawns the tool with posix_spawn file actions. Today those actions only wire the pipes onto stdout and stderr. Every other descriptor this process holds without O_CLOEXEC leaks into the tool, and there is no way to hand it a descriptor the caller already owns. The header is getting PassDescriptor with kPassedFd 3 and kPassedPath /dev/fd/3, so Run has to place that fd at 3 and close everything above the descriptors it wants kept. I dup m_passedFd with F_DUPFD_CLOEXEC to a number above kPassedFd and then adddup2 that copy onto 3. A dup2 onto the same number may not clear close-on-exec. Copying from a number above 3 also means no pipe end sitting at 3 gets overwritten before it is copied. If the dup fails, I return cannotStart(errno).

After that comes addclosefrom_np, starting at 4 when a descriptor is passed and at 3 otherwise. The test should open a file, rename another file over its name, and pass the held fd. The tool must then read the held contents through /dev/fd/3, and ls of /proc/$$/fd must list exactly 0 through 3.